Every section's get and set paths repeat the same code. Each one fetches the section text from the BMC, parses it, keeps the document and logs on failure, and each set path sends per module and raises the notice. The copies are starting to drift, for example in their error logging. I want that plumbing written once and shared, with the header's usage comment describing the shared way.

Today the readers in the network, alert and user-account sections each call getBmcBackupData, wrap the raw text, run json_tokener_parse, pass the result through holder.keepDocument, and log on their own. The writers do something similar with runOnModules, setBmcBackupData, setErrorBmcMod and setCorvaneFlag. The copies already differ. Alert marks the failed module with setErrorBmcMod inside its sendDocument, while the user-account path only logs the failing module. I'm moving the read into fetchSection, the send into sendSection, and the logged append into appendLogged, all in section_document.h. I prefer helpers there over a member of the section holder so the holder stays about state. The send helper still needs to match each caller's old behaviour, so I need to check how it handles the dyad failure marking for both alert and user account.

This file only holds the usage comment in the header. It still shows the old fetch-parse-keep sequence, so I'm rewriting it to show fetchSection filling root and the pieces going into a DocumentBuffer. The user-account reader depends on the received text being wiped before it's freed, so fetchSection has to keep doing that. Tests should cover a fetch failure, unparsable text giving -1, and sending to each module on the two-module series followed by the notice.